Walking the described network checks the description file again for every container opened below the root, so a deep walk makes one file check per container. Only opening the root should check whether the file changed. Opening containers below it, and asking whether a name belongs to this network, should reuse what was already read. This keeps walks cheap and gives every walk one consistent view of the file.

Right now `DescribedNetwork::load` takes `m_mutex`, looks at the file at `m_path` and rereads it if it changed. Both `open` and `owns` call it unconditionally, so every container a walk opens, and every ownership query, costs a stat. A walk always starts at the provider top, so that is the natural point to check for changes. Below it, the model read at the start of the walk is what I want. That also means a file edited mid-walk cannot mix old and new containers. I prefer this to a time-based cache because the walk itself already marks when fresh data is needed, and it needs no clock or tuning.

I'll give `load` a `refresh` flag defaulting to true, so any other caller keeps the current behaviour. Without refresh, it returns `m_model` straight away when one exists and `m_loaded.path` still equals `m_path`. If nothing was ever read, or `setPath` has pointed it at another file, it still goes to disk. `open` passes `container.isProviderTop`, and `owns` passes false. The header comment needs the same wording. Tests should pin five cases. After editing the file, opening the root shows the new content. Opening a child without reopening the root still shows the old content. A child opened before any root read loads the file. Changing the path forces a reread. `owns` answers from the cached model.